A write to the radio now first reads what the radio holds and keeps a safety copy and a record of it. The existing write tests count frames, progress and messages as if only the write exchange happened, so that extra read breaks their expectations. Those tests should keep checking just the write, and the read-before-write behaviour should be covered where the programming record is tested.

This test class's `init()` calls `Begin()` and then clears `compared`, `tracePath` and the backup folder, with no settings of its own. Several cases then write an ini themselves, for example `ClassicTiming=1` with `Verify=0`. Once a write reads the radio first, every `OnWrite` here sends read frames ahead of the write, and it may leave a backup or ask through the comparison prompt. Assertions about the frames, about `Texts()` equalling "正确写入数据", or about the backup folder could then fail, or pass for the wrong reason. I could rewrite each expectation to allow for the read. But these cases are about the write exchange, and the read belongs to the record tests.

So in `init()` I write `ReadFirst=0` right after `Begin()`, so every case starts with the read turned off. Any case that overwrites the ini has to repeat it. The one that writes `ClassicTiming=1\r\nVerify=0` gets `ReadFirst=0` added too. I should check the other `WriteIni` calls in this file the same way. Other suites that count write frames or progress, such as the lost-port and log-out cases, need the same setting. A test here should confirm that, with the key set, `OnWrite` sends only write frames and reports success.